The application object holds everything about the FTP side as separate public members: the active profile, the internet session, the FTP connection, the current remote folder, the listing, and the connect-done and connect-error counters. Tests and bench programs set and read these members directly and hand raw pointers to them. Ownership of the session and connection is unclear, and nothing stops callers from leaving them out of step. I want the site state kept in one owned place with a clear interface. All tests and benches, including the TLS connection tests, should use it and still check the same behaviour.

Right now the TLS test fixture sets up a connection by writing straight into `app->m_activeProfile`. It assigns the name, the address with its scheme prefix, the user and the password one field at a time. The tests then read `app->m_ftpConnection` as a raw pointer to check that it is null after a cancelled certificate question, or that `IsEncrypted()` is true after acceptance. Disconnect goes through `app->CloseFtp()`. The plain-server test even rebuilds the app and pokes the profile fields again.

The root problem is that the FTP-side state is a loose set of public fields on `CVelmarApp`. The fault test shows it most clearly. It assigns the result of `GetFtpConnection` into `m_ftpConnection` and hands over the session with `session.release()` into `m_session`. Who deletes what is only a convention. The connect outcome is kept as integer counters, `m_connectDone` and `m_connectError`, which tests compare to 1 and 0. I want one object, reached through `app->Site()`, that owns the session and connection through `std::unique_ptr`. It should expose the profile, the current directory and the listing through accessors, and report connect status as booleans.

The obvious shortcut would be a `Site()` that returns a mutable reference to the profile, so every `m_activeProfile.m_x = ...` becomes a one-word rename. I prefer copy-modify-set: take `Profile()`, change the copy, pass it back with `SetProfile`. That gives the site object a single point where a profile change happens. It can probably drop or recheck anything that depends on the old profile there, instead of having fields change behind its back. The cost is a few extra lines per setup, and I accept that. `Close()` replaces `CloseFtp()` in the same way, so closing belongs to the thing that owns the connection.

In this file the changes are mechanical, but a few spots need care. In the cancel case, `Site().Connection()` must still return null when the question is refused. That means a failed connect must not leave a half-built connection stored. After `Disconnect()` the test connects again with the always-accept answer, so `Close()` must fully reset the connection the way `CloseFtp()` did. The plain-server test makes a fresh `CVelmarApp` and does not set a name. Its profile copy must start from the new app's default profile, not leak anything from the earlier fixture. The status-bar indicator test reaches the app through `AppFixture`, and it only needs the connection accessor.

The same migration has to happen in the connect tests, which switch to `Session()`, `IsConnectDone()`, `ConnectFailed()`, `CurrentDir()` and `Listing()`. It also covers the copy-fault test, which moves to `SetConnection` and `SetSession` with ownership passed explicitly, and the two bench programs that set up a profile before connecting. Any remaining production code that reads the old members still needs a look, because once the fields go away the build will find every reader.

The tests should keep pinning the same behaviour under the new interface. A cancelled untrusted-certificate answer yields no connection and two message boxes. Accept-once gives an encrypted connection with one box. FTPS against a plain server shows "Error Opening FTP Connection". Folder copies over TLS start from an encrypted connection. The status bar reports encryption with no boxes. Because the assertions are unchanged apart from how state is reached, any regression in connect or close handling inside the new object will show up here.